The customer batch command and the municipality batch command each build their batch rows for comandoLote in the same way. Each starts with the id column, adds the record's own columns, and ends with "dt_atual" set to today. They also collect the list of columns to update on conflict. This loop now exists twice, nearly word for word, so any fix to the row format has to be made in both places. The wanted outcome is that both commands share one definition of how a batch's rows are built. The SQL each command produces must stay exactly as it is.

Today comandoClientes starts with id_cliente and takes its column names from valoresCliente applied to the first record of the batch. Those names become both the inserted columns and the "atualizadas", and "dt_atual" is appended after them. Each record then turns into a parenthesised tuple: its integer ID, its literals, and Conexao::data(c.hoje). comandoMunicipios does the same with id_municipio and valoresMunicipio. The only real difference between the two is what happens after the rows are built. Customers wrap dt_atual in a CASE that moves the date only when a column changes, and municipalities pass no extras.

I'll move the row building into a shared helper next to comandoLote. It takes the id column name and a function (std::function) that gives a record's column values, and it returns the three string lists together in a small struct. I considered having one helper build the whole command with an optional extras argument. I rejected it because the customer CASE expression is built from the "atualizadas" list itself, so that list has to come back to the caller before comandoLote runs. Returning the lists also keeps each caller's table-specific logic in the caller. The helper needs a declaration and a comment in the shared header.

The column names still come from lote.front(), so an empty batch is still something the callers must never pass. The CASE for customers keeps qualifying columns with gerente.clientes and EXCLUDED, just as before. A test should compare the full SQL text both commands produce for a multi-record batch against the current output. It should also check that the customer command's CASE lists every updated column.